During long soak plays, the renderer asks the GL driver for a vertex buffer of a new size every frame. That churn slowly scatters the program's memory. The vertex buffer should keep its size across frames and grow only when a frame needs more room. The soak report should also show what the renderer's queues and GL buffers hold, so memory growth in play can be watched.

Right now uploadQuads calls glBufferData for the vertex buffer every frame, sized to exactly _quads.size() quads. The driver therefore builds new storage whenever the quad count changes. The index buffer already avoids this by keeping _indexCapacity and doubling from 1024. I'll give the vertex buffer the same treatment: a _vertexCapacity member, with the doubling pulled into a shared helper both buffers call. The buffer is reallocated with null data only when the frame needs more, and each frame is written with glBufferSubData. contextLost has to reset _vertexCapacity together with the buffer name, otherwise a recreated context would skip the allocation.

For watching memory I'll add getBufferSizes to the header. It reports the queues' capacity in bytes and each GL buffer's size as the driver reports it, with zero when there is no buffer or no context. A test should draw three sprites, remove two, and check that the reported vertex buffer size stays the same.